When a movie frame cannot be read while sheets are being rendered, for example because the file has shrunk, is damaged or sat on a USB stick that was pulled, the card silently shows whatever frame the movie view last held. The result is a wrong sheet that gets printed anyway. The same goes for card-stock settings that cannot be drawn on. The sheet should instead be left unfinished and not printed, and the user should be told why. That report goes in the status bar, and in a message box unless the program runs from the command line and must never wait for a click.

Today the form's SeekToFrameAndWait returns nothing, so the label drawing code has no way to learn that a seek failed. The movie view keeps the last frame it published, and that stale image is drawn as if it were the requested one. Once the media layer's Seek reports whether the seek finished and actually decoded a frame, and the source refuses frames from a file whose size changed, I can make SeekToFrameAndWait return a bool. The form then needs somewhere to keep the failure. I'll add a renderError string that is empty when every card was drawn and otherwise says why the sheet is incomplete. The label callback can bail out as soon as it is set, so later cards are not drawn on top of the problem.

For the card stock, I'll gather the combo and spin values into a CardStockChoice through CurrentCardStock. That way an index of -1 or one outside the enumeration is never cast blindly, and the drawing check can use the same choice. ReportPrintProblem puts the text in the status bar, and shows a box only when the program is not running from the command line. Tests should pin down that a printer that fails partway through gives exactly one report and a stable status line such as "Printing stopped at Page #2: 1 of 4 Pages printed.". They should also pin down that printing ends cleanly afterwards, and that an unreadable frame prints no sheet.